When a bound attribute getter or a no-argument method returns a large nested result, such as millions of lists, converting it to Python is very slow. The cyclic garbage collector keeps running while all those containers are created. Free functions and regular method calls should already avoid this. Attribute reads and no-argument methods should behave the same way.

Today `get_field` and `method_noargs` hand their results straight to `to_py` inside `guarded`. Each container that conversion allocates counts toward the collector's thresholds. A huge result therefore triggers many collections partway through, each one scanning objects that are still being built. In the other file, the shared `invoke` path now converts through `result_to_py`, which holds a `GcPause` for the whole conversion. It skips the pause when the value is arithmetic, since a number creates no container. These two entry points still bypass that helper, so they keep the slow behaviour.

The fix is to send both through `result_to_py` as well, rather than put a pause around each call site. That keeps one policy, including the arithmetic exemption, in one place. I should probably check `method_entry` and any other getter-style paths for direct `to_py` result conversions. A test should read a field holding a large nested vector, and call a no-argument method returning one. It should check that the collector is re-enabled afterwards, including when conversion throws.